Text boxes that show a computed result sit at a fixed width with a fixed font. When the result is longer than the box can hold, part of it is scrolled out of view and the user cannot read the whole value. A result box should always show its whole text. It should keep its designed font when the text fits and shrink the font only as much as needed when the text does not fit.

Today MakeTextBox always builds a plain QLineEdit, right-aligned. MakeControl then applies the control's font straight to the widget through setFont whenever look.points is positive. A line edit with long text just scrolls, so a wide result loses digits off one edge. The fix belongs in the widget itself, so that every text change can refit the font. I use a QLineEdit subclass, ResultBox. Controls ask for it with a new Result state flag, and ordinary input boxes keep their current behaviour. Input boxes should not shrink while the user types, so this stays opt-in per control.

The subtle part is the font. If MakeControl keeps calling setFont on a ResultBox, the box cannot tell the intended size from the shrunken size it picked itself. So MakeControl builds the Arial font once, qobject_casts to ResultBox, and passes it to setDesignFont. All other widgets still get setFont. Edge cases: text that fits must show exactly the design font, and a box with no design font set probably falls back to its current font. Tests should pin down that a short result keeps the design point size, and that a long result shrinks until its width is within textRoom().